Several Firebird-backed test fixtures repeat the same setup and helper code. Each one checks for the environment variables, probes the local server and then skips or fails. Each one also writes its own small routine to run a statement or read a row in a separate connection. The copies have already drifted apart: one fixture's failure message is vaguer, and one only checks IsSkipped. I want one shared way for any fixture to get the Firebird environment with the same skip/fail behaviour, plus shared helpers for running statements, reading results and backing up through the server. Then tests stay consistent and shorter.

At the moment FirebirdTest::SetUp reads firebirdEnv(), skips with kFirebirdSkipMessage when it is unset, and asserts firebirdServerAnswers(). firebirdServerAnswers is a raw socket connect to 127.0.0.1:3050. TransferTest derives from TransferWindow and cannot derive from FirebirdTest, so it copies that logic with a terser assertion message. It also carries its own runSql and select helpers. ManualBackupTest has a sql() helper that decides between exec and select by the statement's prefix and returns only the first row. sampleRowCounts takes an IbDatabase&, which forces callers to open a connection themselves and the header to forward-declare IbDatabase.

I will expose useFirebird(FirebirdEnv&), which does exactly what FirebirdTest::SetUp did, and have SetUp call it. GTEST_SKIP and ASSERT only return from the function they run in, so a caller that is not FirebirdTest must check IsSkipped() and HasFatalFailure() afterwards. I'll document that, add the check in TransferTest, and tighten ManualBackupTest's check to include HasFatalFailure. The socket probe can probably use a shared connectLoopback from the test-servers support header rather than hand-rolled socket code. The probe fd must be closed before the assertion, so a failure does not leak it. Next come execSql, queryRows (every column as text), queryValue (first column of first row) and backupThroughServer beside restoreThroughServer, all opening their own connection from location and env. sampleRowCounts keeps only its location form.

Callers must change. TransferTest's uploadDate and serverToday move to queryValue. ManualBackupTest's pargeral uses queryRows(...).at(0). Its alter table call uses execSql. Other users of the IbDatabase overload of sampleRowCounts or of firebirdServerAnswers still need a look. The existing tests should keep passing. Skip without the variables, fail when nothing answers, and the statement helpers commit so later connections see the change.